The start-up before the main window is not yet one sequence that can run and be tested without the window. It should read the system and basic settings, connect to a server root that lies on the network, load the era table, register the product, keep the stored data version up to date, and prepare the reception databases. Each database file should be opened only once. Empty root settings should fall back to the default root and be saved. A database failure should reach the user in plain words. The caller needs to know whether to open the main window, run first-start setup, or stop.

Today this file has the share connection helper and 初期セットアップ, which adds this product's row to the suite registry inside a transaction and returns whether it did. The steps around it are not here: setting the edition constants, reading losystem and kihon, connecting the share, loading the era arrays, writing the data version into syu_kihon, and building the reception files. Without them the start-up cannot be driven as a whole by a test, and the window cannot show its picture at the right moment. The header is gaining a StartupNext result, a settingsRead callback and the declarations of run_startup, 起動時データー設定取得 and db追加_テーブル, so the implementation belongs here.

I'll write the settings step as one function that goes through losys.mdb and then comsys.mdb. The third argument of read_setting and write_setting probably marks the first, middle and last access to a file, so each file opens once and closes on its last read or write. That is why I keep the calls in a fixed order instead of opening Db handles directly, which the rest of the code would also allow. The first losys read creates the file, and it lies below the default root. When the server or local root setting is empty, I write the default root back so that later starts find it, and I use it in memory as well. If the server root is a network path and connect_server_share fails, the function returns false and run_startup reports Stop. The Windows user name and password are only passed on to that connection and are kept nowhere else.

The era arrays share the kihon connection. If load_era_arrays throws, comsys.mdb would stay open, so I catch the exception, do the closing read of 月初日付 and rethrow. A month start outside 1 to 31 becomes 1. Numbers come through a small wholeNumber helper built on Value. 先付け日付 goes through leadingNumber because it may carry trailing text. settingsRead is called once everything is read, before the slow reception step. Then the old intinfsyu.dat under the default root's program folder is removed.

The data-version step compares the leading number of the stored korundelバージョン with a constant 2006041301. When they match, it still does the closing read so that syudata.mdb is released. Otherwise it writes the new value as the closing access. run_startup chains the steps: it sets syokai_flg to 1 when the registry row is new and skips create_reception_files when server_mode is 2. A DbError becomes a StartupFailure naming the file. The message says the file cannot be found if it does not exist, or that it cannot be opened or read and written, with the database message, if it does. The result is FirstStart when syokai_flg is 1, otherwise Main.

The includes for reception_files, settings_store, QCoreApplication and QFile come along with these steps. create_reception_files, read_setting and write_setting need a check that they behave as the sequence above assumes, especially that a middle-mode read opens the file when it is not yet open.

A test should start from a fresh tree and expect FirstStart and syokai_flg 1. settingsRead should see no reception files yet. It should check both roots, edition code R700 and revision 03, month start 1, server mode 0, the first era name, both root rows written to losystem, the version row in syu_kihon, the full set of reception files, and the registry's product number. A second start should give Main, leave syokai_flg empty, keep a queued reception row, and add no losystem rows. A data-driven case should cover stored month-start and usage values, including a missing key and server mode 2 with no reception files.